When a run is killed mid-download, unfinished files stay behind in the output folders, and no later run ever removes them. Each download's folder should be cleared of these leftovers. The clearing must not slow down project downloads that write thousands of files into one folder.

Today TovrinWebApiWorker::startDownload checks the job and starts it. Nothing removes the stray copies a killed earlier run left in the output folder. A download that finishes or fails in this run cleans up after itself, so only a previous run's leftovers are the problem. I'll call FileReplacement::sweepStrayCopies on the absolute folder of the job's output path just before job->start(). I'll log how many files it removed when that number is nonzero. Listing the folder before every download would be wasteful, because a project download writes thousands of files into the same folder. So the worker keeps a QSet of folders already swept, and a folder is swept only at its first download.

The job has not started at that point, and no file of this run should count as a stray. Any new file already made for this download is still being written and must stay; the helper needs a look to confirm it leaves such files alone. The header needs QSet, and the source needs QFileInfo and FileReplacement.h. A test should check three things. Leftovers in a folder are removed at its first download. A second download into the same folder does not sweep again. The file being written survives.